The map inspector's reports, both text and JSON, know nothing about teams. Maps can now be generated with teams (for example 2v2 or 2v2v2), and the team shows up in the player names. Yet the fairness table lists each start on its own. A reader cannot tell which starts belong together, and cannot judge whether the teams as wholes got an equal share. The reports should show each start's team when the names give one, and add a per-team summary. Maps without teams should read as they do today.

The report file builds its text report and its JSON report from the same Fairness value. Today writeFairness prints a table with party, x and y followed by the COLUMN_NAMES values, and a final max/min spread row that carries two blank cells under x and y. fairnessJson emits party, x, y and the column values for each row. Elsewhere, the fairness computation is gaining a team field on FairnessRow, filled from the player's name through teamInName and left at 0 when the name gives no team. Nothing in this file reads that field yet, so it is lost on the way to the reader.

In the text table I want the team column only when it means something. A classic map should keep its current layout, so I show the column only if any row has a nonzero team. I place it right after party, because team is an attribute of the player and not of the position. A row with team 0 on a map that does have teams prints "-". Adding the column means the spread row needs one more empty cell to stay aligned. All of its filler cells are empty strings, so appending one at the end instead of inserting at position 1 still works. In JSON I prefer a stable shape over a conditional key. Every row always has a "team" key, set to null when there is no team, so a consumer never has to test for the key's presence. The key goes in the object literal next to party, and a nonzero team overwrites the null.

The per-team view is a separate concern: team totals and how they compare. It gets its own module, with a teams function that works from a Fairness, writeTeams, and teamsJson. This file only includes the header and calls them. In the text report the team section appears after the fairness table, behind a blank line, and only when the teams are not empty, so maps without teams produce exactly the same output as now. In JSON I always emit the "teams" entry and leave its empty form to teamsJson. The JSON report currently computes fairness(map) inline. I hoist it into a local f so that fairness is computed once and feeds both entries, which is the same pattern textReport already uses.

The edge cases are mostly in the data. A start whose party index is beyond the player list gets no team, and the fairness code already guards that. A map where only some names carry a team still shows the column. The helper's reading of such a mixed map still needs a check when I write it.

Tests should cover these points. A classic map's text report must be unchanged, with no team column and no team section. A team map must show the team column in the right place, keep the spread row aligned, and print the team section. The JSON rows must always carry "team", as null or as a number, and the "teams" entry must be present in both cases.